The zipinfo comparison test reads numbers out of zipinfo's text output with std::regex, building a new pattern on every field and every query. That makes the test heavier than it needs to be and ties it to the regex library for something that is really "find this text, read the number after it". It also makes it easy for a subtle pattern mistake to silently not match. I want the same checks (MS-DOS and Unix attribute values, entry count, directory size, directory offset, comment length) done by plain string lookups, with no regex dependency.

Right now expectSameAsZipinfo walks every field zipinfo printed for an entry. For each key it runs up to two regex_match calls, each with a freshly constructed std::regex, to recognise "MS-DOS file attributes (XX hex)" and "Unix file attributes (NNN octal)". It then converts the captured group with stoul in base 16 or 8. The end-of-archive checks go through endNumber, which takes a regex, searches the end section, and parses capture group 1. All of this needs the <regex> include and compiles a pattern on every call. Every capture is just "the digits right after some fixed text", so regex is more machinery than the job calls for.

For the attribute keys I'll test the prefix with key.rfind(prefix, 0) == 0. Then I'll hand key.substr(prefix.size()) to stoul with the right base. stoul stops at the first character that isn't a digit in that base, so the trailing " hex)" or " octal)" is ignored. In base 16 the space before "hex" still ends the parse, because a space is not a hex digit. A small lambda keeps the prefix and base in one place per branch. The one thing this gives up is the old anchored full-key match. A key that starts with the prefix but has nothing parseable after it would make stoul throw rather than be skipped. zipinfo's format is fixed, so I accept that, and a throw in a test fails loudly anyway.

I'm replacing endNumber with a numberAfter(section, marker) helper. It finds the marker, fails with ADD_FAILURE and returns UINT64_MAX when the marker is missing, just as endNumber did, and otherwise runs stoull on what follows. The markers become literal text ending in the space before the number: "central directory contains ", "The central directory is ", and "The zipfile comment is ".

The offset is the awkward case. The old pattern used zipfile\s+is to tolerate the line break zipinfo puts there. A literal marker can't express \s+, so I'll anchor on "from the beginning of the zipfile\n  is " with the exact newline and two-space indent. The longer phrase also avoids matching some other "zipfile" occurrence earlier in the section, because find takes the first hit. I should check this wording against real zipinfo output before relying on it. The other markers each occur once in the end section, as far as I can tell, so first occurrence is fine.

The <regex> include goes away, and nothing else in the file should need it; I'll grep to confirm. The test's coverage should stay exactly the same. Entry count, directory size, directory offset, comment length, and both attribute forms still have to be compared against the parsed archive. The missing-marker path should still report a failure instead of crashing. A run against both a comment-bearing archive and a zip64 archive would show the new markers match real output.